The timing commands (integration time, timings, time base, time unit, the QX340 parameters) report success even when the packet never reaches the instrument. They echo the requested value back, and some of them record it in the channel's state first. Later read time-outs are then sized from a time the instrument never received. Queries can also overwrite the caller's outputs with junk on failure. I want every setter to return -1 when its command did not go out, to leave the stored channel state unchanged in that case, and getters to leave their outputs alone when they fail.

Right now `Send` hands back whatever `ExchangePacket` returns for the outgoing direction, and every caller ignores it. `Ask` sends and then reads, and it judges only the read, so a write that failed can still look answered when a stale or unrelated packet comes back. The setters return their input unconditionally. `SetIntegrationTime` writes `row.integrationTime` before it sends. `SetTimings` writes `row.timingsCount` before it sends. `SetTimeBase` computes its margin from `integrationTime` no matter what happened to its own packet. On the getter side, the text path of `GetIntegrationTime` stores `DecimalAnswer` into `time` even when the answer's first byte is 255, and only then returns -1. `GetTimeBase` assigns `LoadTimeBase`'s -1 straight into `timeBase` and also overwrites `unit`.

The link layer now offers `SendPacket` and `AskPacket`, both built on an exchange result that says whether the transfer itself succeeded. `SendAscii` also returns a bool now. So `Send` and `Ask` can become thin wrappers over those. `Ask` then fails if either leg fails, and it never reads after a send that failed. I also want one small helper that turns "went out" plus the value into the value or `status::kFailed`. That keeps each setter to one line, and it mirrors the helper the serial-text setters in the other file now use. I prefer this to checking `ExchangePacket`'s byte count at each call site, because a count of zero cannot tell "nothing moved" apart from a real transfer failure.

The ordering of state updates is the real point. `integrationTime` feeds read time-outs and the `SetTimeBase` margin, so it must only change once the instrument has the new value. I am splitting `SetIntegrationTime` into a bool-returning sender plus the int-returning wrapper. The sender owns the state update, so any other code that sets the time probably gets the same guarantee. On the text path the string goes twice because the serial bridge drops the first line after a pause. I require both sends to succeed, and if the first fails the second is not attempted. For `SetTimings`, when the dialect has a timings command and sending fails, I return -1 before touching `timingsCount` or `triggerTimeout`. When the dialect has no such command, nothing is sent and both are still updated as before. `SetTimeBase` returns failure before it recomputes the shared margin.

On the getters, a text answer whose first byte is 255 now returns -1 without writing `time`, and a good answer returns 1. `GetTimeBase` returns `LoadTimeBase`'s negative result early and leaves both outputs untouched. The binary path of `GetIntegrationTime` after `Ask` stays as it is. The same failure reporting runs through the serial-bridge file (`SetAB`, `SetGain`, `SetOffset`, `SetInGaAsMode`) and through the register helpers in the laser code. Any callers of `SetIntegrationTime`, `SetTimings` or the time-base setters that compare the result with the requested value should still be checked now that -1 can come back.

One thing I am deliberately leaving alone is `QueryAscii`. It still ignores both exchange results, so it deserves a separate look rather than being folded into this change.

Tests should use a link whose outgoing transfer fails, and pin down the following:
- Each setter returns -1.
- `row.integrationTime` and `row.timingsCount` keep their earlier values, and the `SetTimeBase` margin is not recomputed.
- `Ask` does not attempt a read after a failed send.
- A failed first text line of the doubled integration-time send stops the second.
- `GetIntegrationTime` given an answer starting with 255 returns -1 and leaves `time` unchanged.
- `GetTimeBase` given an unreadable text leaves `timeBase` and `unit` unchanged.
- Success paths still return the requested values exactly as before.